Loading and saving the world work only on one global world: the game clock and the character tables live in globals, so the load and save entry points read and write them directly. A test or a fuzzer that wants a fresh world has to clear the globals by hand, and two worlds cannot exist side by side. The save code should work on a world the caller passes in. Loading fills that world, and saving and snapshotting read from it. The file format, the atomic replace and the handling of damaged files must not change.

Right now LoadWorld parses the save and then assigns world::GameClock and calls world::Store for each character. SnapshotWorld formats world::GameClock together with world::CharactersToSave(). Because of this the file includes world/character.h and world/clock.h and is tied to globals. The background saver and the fuzzer inherit the same tie: the fuzzer calls ClearCharacterTables and resets GameClock on every input.

I'll give LoadWorld a world::World& and SnapshotWorld and SaveWorld a const world::World&. Load then writes into world.clock and world.characters.Store, and snapshot reads world.clock and world.characters.CharactersToSave(). I considered keeping the old signatures and wrapping a single global World behind them, but that leaves the hidden state in place and gains nothing for tests. Passing the world explicitly is the point. The path keeps its default of kSaveFilePath in the header, with the world as the first argument. The two world includes can go, and the header includes world/world.h instead. The pending-damaged-file logic stays as it is: SnapshotWorld still checks Pending.pending before formatting. So a world is never written over bytes that are still waiting to be kept, whichever world is passed. A snapshot also reads only the const world, so it cannot disturb the characters in play.

Every caller needs updating. The Saver has to hold a pointer to the world given in Start and use it in SaveWorld, BeforeExit and the failure path that turns keeping off. StartSaver installs the keeping check on that world. The fuzzer builds a World per input. Tests should confirm that load then save round-trips the clock and characters in order. They should also confirm that loading into one world leaves another untouched, and that a damaged file still blocks saves of any world.